Several studies hard-code their own defaults. The specific-point text parameters are one case, with the layer "ZOLE_NINI", the text height and the plane text "0.0". The window, zole-cli --settings and the study parameters can therefore disagree on first start. Each default should be defined once, in the settings table, so they cannot drift apart.

Today NiniTextParams starts with two literals and a constant. The layer is "ZOLE_NINI", the text height comes from kDefaultTextHeight, and the plane text is "0.0". The same values also live, as fallbacks, in the settings table that the window and the CLI read. In that table, SpecificPointSettings holds the layer under Layer/Nini and the plane height under Tokutei/takasa, and SiteSettings holds the text height. kDefaultTextHeight is going away from the shadow-site header in favour of the table. So this struct should take kSpecificPoints.layer, kSite.textHeight and kSpecificPoints.planeHeight fallbacks, matching how AnimationParams and EqualTimeParams are being converted.

The values stay strings "written as typed". I use brace-initialisation from the string_view fallbacks rather than converting to numbers, so "0.0" and "300.0" survive unchanged. The header probably needs the settings include, unless it already arrives through the shadow-site header. A test should check that a default-constructed NiniTextParams equals the table fallbacks. It should also check that the points command with no overrides produces the same layer and plane text as before.